Several test files each carry their own way of capping how large a file the process may write, so that a full disk can be simulated. One file defines a FileSizeLimit class, another has an identical copy, and a third sets the rlimit and SIGXFSZ handler by hand inline. Every test should share one helper, so the setup and restore logic lives in a single place.

This test file defines a local FileSizeLimit class. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur so that writes past the cap fail with EFBIG instead of killing the process. Its destructor restores both. The pick-list tests hold a copy whose class is identical and whose comment differs. The shared-index test spells out the same getrlimit, signal and setrlimit steps inline, with ASSERT_EQ around the getrlimit and setrlimit calls. A failing ASSERT there could skip the restore. I am moving the class into a support header under a test_support namespace. The other two files then pull it in with a using-declaration, and the shared-index test names it as test_support::FileSizeLimit. The shared-index test gets a scoped block, so the limit is undone before t.cancel() runs.

Some details can drift once the code is shared. The destructor must keep restoring the old handler and limit on every exit path, and ok() must keep reporting whether setrlimit succeeded. Callers such as the shared-index block should check it with ASSERT_TRUE. These files no longer need csignal or sys/resource.h. The new header has to be part of the test build. I probably still need to check that the build target lists it. The existing tests that cut writes at every byte are the check here, and they should pass unchanged.